A sysop has no way to learn what pinwex will make of PINWEX.CFG without doing a real run. I want pinwex to be able to check a configuration file for a given node and report the result. pwxsetup should also show that same report once it writes the file, so mistakes surface right away.

Today main handles the help request and otherwise installs the DOS exit signals and goes straight into run_pinwex. Nothing can only inspect a configuration. I'll add a `--check PINWEX.CFG [NODE]` form, handled before install_exit_signals, because it never starts a session. It takes one or two operands. When no node is given it uses a shared default, which pwxsetup also uses, so it probably means node 1. The node is validated with node_number::valid. The usage line says "1 to 3 digits", and I should confirm that wording matches what valid() accepts. A bad count or a bad node prints usage to stderr and exits 2. The report goes to stdout. The exit is 0 when report.ok() and 1 otherwise, which keeps "bad invocation" and "config problems" apart for scripts.

The check and formatting live in stamper/config_check so pwxsetup can call the same code after its windows close, instead of keeping a second copy. The setup tests should stop expecting a blank screen after exit. They should instead compare the screen's last rows, with the report wrapped at 80 columns, against what `pinwex --check PINWEX.CFG 1` prints in the same environment. They should also confirm that no form banner is left on the screen.